When many addresses flood a tethering manager with pairing proofs, a genuine peer trying to pair during the flood should still get through within a reasonable time. Today it can be starved or see its connection dropped. When the flood test fails, it should report why each pairing attempt failed.

Today the manager calls Accept() straight from QTcpServer::newConnection. That notification keeps accepting for as long as the system has more connections queued, so a flood that reconnects as fast as it is turned away can keep the loop busy indefinitely. The listen backlog is also left at its default, so a peer's connection can be dropped and retried only about a second later. I'll set the server's listen backlog to a large constant before listen(). I'll also stop accepting inside the notification and post the accept to the next turn of the loop instead. A flag keeps several notifications from stacking posts. Left waiting, at most MaxPending connections are taken per turn, so other work and the genuine peer get their turn.

In the test, when a try fails, a user would wait and try again, so I'll add a short Settle between tries. On failure the test should print each FailureList reason, so the cause shows up. Because fewer flood proofs now reach stretching, I'll lower the expected count of failed proofs on B to above 40. That still shows the flood was real while the pairing time stays under 30 s.